The H.264 inverse-transform kernels can only write a 4x4 residual out to an int16 buffer. The caller then has to add that residual to the prediction and clip it in a separate pass. Chroma blocks that carry only a DC coefficient are very common, and each one pays for a full 4x4 transform plus the add. I want SIMD kernels that add the transformed residual straight into the 8-bit prediction in place, with clipping. I also want a fast path for a whole 8x8 chroma block whose four sub-blocks are DC-only. The output must be bit-exact with the existing residual-plus-add reconstruction.

Today Idct4x4_Simd loads the sixteen coefficients and checks whether any of them lies beyond ±2047. If none does, it calls Idct4x4Narrow, which does both passes in 16-bit lanes and stores four 8-byte rows into the residual array. Otherwise it falls back to 32-bit lanes with Butterfly4, Transpose4 and Round6, packs with PackLowWords, and stores the same way. The store is baked into Idct4x4Narrow, so there is nowhere to hook in a different consumer of the two result registers.

I'll split the work so that Idct4x4Narrow transforms a and b in place by reference and stores nothing. A new inline helper will run the range check and either path, handing back rows01 and rows23 as [row 0 | row 1] and [row 2 | row 3] in 16-bit lanes. Idct4x4_Simd then becomes that helper followed by the four Store8s, so its output is unchanged. The in-place reconstruct kernel uses the same helper. It loads two 4-byte rows at a time, zero-extends them to words, adds with _mm_adds_epi16 and packs with _mm_packus_epi16. The packus does the 0..255 clip for free. I use the saturating add, not a plain add, so that the result matches what the inter reconstruction members compute from the same residual. That equivalence still needs a check against the portable member and the inter recon code, especially for out-of-range coefficients where the 32-bit path wraps.

Inside Idct4x4Recon I also test for the DC-only case. I zero lane 0 of a with an insert, OR it with b, and compare against zero. If every lane is zero, every residual sample is (dc + 32) >> 6, and I broadcast that. The value fits 16 bits because an int16 DC plus 32, shifted right by 6, stays small. I compute it in int32 so the +32 cannot overflow.

For ChromaDcRecon, all four blocks of an 8x8 chroma area are DC-only. Computing (dc + 32) >> 6 directly in 16 bits would overflow when dc is near 32767, so I use ((dc >> 1) + 16) >> 5 instead. This is identical for arithmetic shifts, because the bit dropped by the first shift cannot change the floor of the combined division. I unpack the four results into a register holding dc0×4 and dc1×4 for the top four rows, and another holding dc2×4 and dc3×4 for the bottom four. Then I loop over the eight rows with Load8, a saturating add, packus and Store8.

Beyond this file, the kernel table gains two slots after DeblockChromaMb, and the static_assert grows from 43 to 45 pointers. FillIdctSimd must assign both new slots, and the portable set needs matching members. The callers in the residual code, the chroma path with its ChromaDc and AC-mask split, can then choose ChromaDcRecon when no block has AC levels, and Idct4x4Recon otherwise.

Tests should compare both new kernels against the portable reconstruction over random predictions and random coefficients. That should include DC-only blocks with DC values at the int16 extremes, coefficients just past ±2047 so the 32-bit path is exercised, sums that clip at 0 and at 255, and a pitch larger than the block width, so that rows outside the block stay untouched.